The converter's conversion commands don't actually convert anything yet. "Convert current image" and the Convert button only open the options, and no files get written. I want these commands to really convert the chosen images to the ticked target formats (GIF and JPG by default) in the output folder. The user should see a progress window with counts, a list of failures and a Cancel button that turns into "Done" at the end. Without this, the main purpose of the program isn't usable.

Right now the Convert button is wired to ShowConversionOptions(true), and the menu's conversion actions don't start a run either. So the shell can pick files and targets but never produces output. I'm adding a batch run that does the work on its own threads, plus a progress dialog that owns the run. The run posts its reports back through QMetaObject::invokeMethod, guarded by a QPointer, so a report is dropped if the window has already been destroyed. The Convert button gets its own handler, ConvertButtonClicked. That handler and the menu path both go through StartConversionFrom. The main form keeps a pointer to the one conversion window, so a second run reuses it and doesn't stack windows. Cancel during a run cancels it. After the run the same button closes the dialog. The destructor cancels the run and waits for its threads.

The shell test should pin down the real end-to-end path. It triggers "Convert &current image", finds the Dialogprogress child by name, and waits with a generous timeout until the button reads "Done". Then it checks that the failure list is empty, printing the first failure if there is one, and that the labels read "1 file converted." and "2 files created." for the two default targets. GIF needs the LZW coder, so the test calls vt::InstallDefaultCoders() first, the same way the program installs it. The test needs headers for the progress window, lzw.h, QListWidget and QPushButton.